The orange pyramid marker for objects is produced by code that writes the whole JMESH5 mesh format by hand: tags, face list, a 76-byte material block, vertices with normals and texture coordinates. The new camera plugin also needs a small solid-coloured marker mesh. Copying this byte-level writer into a second plugin would duplicate the format details in two places. Small solid-coloured meshes should be built in one shared place, and the object marker should look exactly as it does today.

Today MarkerMeshImage fills a plat::ByteWriter directly. It writes the "JMESH5*" header and then the <TL> face indices. Next comes <ML> with one material used by all four faces: face count at offset 64, colour 0x001A8CF2 with the red byte first at 68, and 4 at 72 to mean "no bitmap". Then come <NF>, and <VT> with each vertex's position, a normal pointing away from (0, 0, 10), and UVs derived from x and y, and finally <END>. None of this is specific to objects except the pyramid's four vertices, four faces and the orange colour. The camera plugin being added alongside needs a marker too, and it probably needs the same kind of single-material, untextured mesh.

So I move the writer into plugins/shared/MeshImage.h as a helper that takes vertices, triangle indices and a colour, and MarkerMeshImage shrinks to one call. I give the colour as 0xF28C1A, read as red-green-blue. The helper then has to store it red byte first, so the material word comes out the same as the old 0x001A8CF2. That byte order is the easiest thing to get wrong. The helper also has to pick normals and UVs on its own. The old code's normal origin at z = 10 and its /40 UV scale were specific to this pyramid, so I need to check what the shared version does and whether that changes the image. ByteIO.h probably stays, because ParseObjectDump likely still uses it. The <cstring> use for strlen may no longer be needed here.

A test should compare the marker image with the previous bytes, or at least check the header, the material colour word, the face count and the vertex positions. That pins down the colour byte order and the layout. The camera session test then covers the helper's second user.